The till memory benchmark runs a child process that rings up 1100 sales and reports RSS every 100 sales. It never checks that the sales actually went through. If scanned lines are dropped, or the cash payment does not close the sale, the memory numbers still look fine but measure a till that is not doing the work. This is a real risk in the key-driven mode. The benchmark should report how many sales ended up with fewer than their five lines and how many were left open, so a clean run shows zero for both.

Today tillMemoryChild loops over the sales. In the direct mode it starts a new sale through yeniSatis when ib2 still has records. In the KAVRUN_BENCH_KEYS mode it types each product code and presses Return. Then it pays with F12 or nakitOde, and every 100 sales it prints "sales=%d rss_kb=%ld". The parent, BM_TillMemory1000Sales, regex-matches those lines into a map and sets the rss and growth counters. Nothing records whether a sale held its five lines or was closed. There is only a one-off stderr note after the first keyed sale. So a broken key path would quietly produce an attractive memory curve.

I will keep two running counts in the child. Before paying, ib2->recordCount() should be exactly 5; otherwise the sale is short. The harder question is whether a sale was completed. I read SATID from ib1 before the payment and again after it. If it is unchanged, the till did not move on to a new sale record, so I count it as left open. This assumes that closing a sale makes ib1 point at a fresh SATID. That is probably true, but I should confirm that nakitOde and F12 both behave that way. The appeal of this check is that it works the same in both modes without poking at till internals. The counts are cumulative, so the figure at 1100 covers the whole run.

Both counts go onto the existing periodic line as " short=%d open=%d". The current regex "sales=(\d+) rss_kb=(\d+)" has no end anchor, so it still matches the longer line and the rss parsing stays as it is. To read the counts I need stdout twice, so I read it once into a QByteArray. Then a second regex picks the counts out of the sales=1100 line only. That second match is built before the missing-figures check, but that check bails out before the counters are used. So an unmatched capture only matters if the 1100 line somehow lacks the new fields, in which case toDouble gives 0.

The two new counters, sales_short and sales_left_open, should be 0 on a good run in both modes. A test should show that they go non-zero when a key is dropped or the payment fails. The parse also has to hold when other stdout text sits between the figure lines.